When the text source of a slide deck is exported, the office component already walks every slide and shape to quieten shadows and hidden shapes. Afterwards the caller goes back to the office slide by slide to collect each slide's title placeholders and ask each one for its text. On large decks that is many more round trips for data the component was near anyway. The "text-export-start" answer should also carry, for each slide, the texts of its non-empty title placeholders, in their order, so the caller can build the slide list without asking again.

Right now the "text-export-start" action of the job quietens the master pages and the draw pages, collecting shadowed and hidden shapes into the deck, and answers with a two-element sequence of those property sets. The caller's `slideTitle` then takes a vector of title shapes per slide (from `titleShapesOf(i)`) and, for each shape until one yields a non-blank title, queries `IsEmptyPresentationObject` and the `XTextRange` string across the UNO boundary. That per-shape querying is the cost I want to remove when the component is available.

I'll add a third element to the answer: a `Sequence<Sequence<OUString>>` holding, for every slide, the strings of its `com.sun.star.presentation.TitleTextShape` shapes that are not flagged as empty presentation objects. I'm keeping the selection rule exactly as the caller applies it now, skipping shapes whose empty flag is set or that lack a text range. The one thing I leave to the caller is the "first non-blank after collapsing to one line" step. The `oneLine` helper lives on the caller's side, and handing over raw texts keeps the component simple and the rule in one place. So the caller's `slideTitle` becomes a function over strings, and a separate `titleTexts` keeps the old shape-by-shape fallback, which now produces the same list of strings.

I'm walking only `slides->getDrawPages()`, not the masters, because titles are per slide and the caller numbers slides by draw-page index. I do it as a second pass over the draw pages after quietening rather than threading it into `quieten`. That keeps `QuietDeck` unchanged, and it is cheap because it runs inside the office. A null shapes container or null slides container simply yields empty entries or an empty outer sequence. A slide with no title still gets an empty inner sequence, so the indices stay aligned with slide numbers.

Elsewhere, the decoding in `scanTextExportStart` must now demand exactly three elements and extract the titles. A two-element answer from an older component then falls back to the caller's own walk, which is the documented failure path. `TextExportChanges` gains a `titles` member. The exporter keeps the titles as an optional and uses them when present, taking the slide count from their size instead of `drawPages()->getCount()`. The header comment describing the answer needs updating too.

A test should pin down a few things. A deck whose slides have a titled placeholder, an empty placeholder and no title should give one inner sequence per slide, with the empty placeholder excluded. Multiple title shapes should keep their order. The exported slide list should be identical whether it comes through the component or through the fallback walk.